Lumora's diagnostic messages reach the terminal in several different ways. Some go through raw stdio writes, and others go through a terminal-text helper. This means they can't be filtered or categorised consistently. Every message, including the seed-data notice about APP_SEED being ignored, should go through one uniform logging path with categories.

Right now the seed-data code writes "APP_SEED ignored: APP_STORE must be a file in /tmp" with std::fputs to stdout and then flushes by hand. That is the only reason it includes <cstdio>. Other parts of the project print through TerminalText::printLine or their own fputs calls, so the output ends up scattered. I want everything to go through Qt's categorised logging so it can be filtered by area. The rest of the codebase seems to be moving to a shared Logging header with categories such as lcStore, lcHotKey and lcSession. This notice is about the store, so qCInfo(lcStore, ...) fits. Info level matches what it was before, since it went to stdout and not stderr. Because the text is a plain literal, the printf-style form works and I don't need .noquote() or arguments.

After this change <cstdio> has no other use here, so I can drop it. One thing I have to keep: this is informational output, so it must still land on standard output. The test that checks log lines should cover that Lumora's info lines reach stdout exactly as written and warnings reach stderr. It should also check that the message handler escapes the text for the terminal, and that Qt's own messages keep their previous handler.